When KZread is asked for a region that is clipped at the file's edges, or that is narrower than the rows of VAR, reading a deflated, chunked netCDF-4 file is much slower than it should be. The clipped part seems to be fetched piece by piece, and each piece decompresses the same chunks again. I want clipped reads on such files to cost about as much as a single plain read. The values must be bit-for-bit those of a contiguous read of the clipped region, every element of VAR outside that region must keep its earlier value, and the printed clip records must stay the same.

KZread takes a record ITIME, a level selector LEVEL, a corner I1, J1 and extents NI, NJ, NLEV that describe the caller's VAR array. When the box runs past the file, it prints a clip record for each clipped dimension and reads only the part that exists. As far as I can tell, that clipped part is probably gathered one row at a time, because the rows of the file's sub-box are not contiguous in VAR when the clipped width is less than NI. On a classic file that only costs some calls. On a deflated netCDF-4 variable with small chunks, every row read inflates each chunk it crosses, so one chunk is inflated as many times as it has rows. That is the slowdown. A fixture elsewhere already has the same problem on the write side: writing row by row recompresses every chunk the row crosses. I am turning that into one whole-field write.

The better approach is to issue one nc_get_vara for the whole clipped hyperslab into a scratch buffer, then scatter it into VAR using strides of NI and NI times NJ. Another option is nc_get_varm with an imap matching VAR's layout, which avoids the buffer, but I trust its chunk handling less and it needs careful stride arithmetic. A buffer the size of the clipped region is cheap, and it keeps the file access to a single contiguous request, which the library can serve by inflating each chunk once.

The edge cases are where a scatter can go wrong. The first is x clipped when I1 is 1 and NI is one wider than the file. Then come an I1 greater than 1 over the full width, a J1 greater than 1 running past the file in y, and both clipped together. With the unlimited time dimension, reading the last record with NLEV of 2 where the file has one plane must leave plane 2 of VAR untouched. For rank 4, LEVEL of 0 with NLEV of 7 against a file that has 5 levels must clip the levels. A box clipped in x must still take levels 1 to 3. A single fixed level (LEVEL of 4) read from an I1 greater than 1 must land in plane 1.

Nothing in the data must change. The values have to be exactly those of a plain read, and the untouched parts of VAR must not be zeroed or overwritten with fill values. This matters because callers may depend on what they put there earlier.

For the test, I need a deflated variant of the grid fixture. It writes a netCDF-4 file whose variable is deflated at level 4 and chunked by 2 along every dimension, with coordinate variables numbered 1 up. It must write the values in one call, so the fixture itself avoids the row-by-row cost. I run every clip case against both that file and the existing classic writer.

For each case, the test makes its own plain nc_get_vara_float of the expected clipped hyperslab, converting the 1-based, x-first starts into netCDF order. It fills VAR with distinct negative sentinels and calls KZread. It then checks that the captured stdout equals the expected concatenation of clip_records. Finally it walks VAR in Fortran order, comparing elements inside the clipped counts with the plain read as raw bits via std::bit_cast, so even a NaN or signed-zero difference fails, and elements outside against their sentinels. The test also asserts that every value of the plain read was used.